The Send and Recover commands are switched on and off from several scattered places: printer description, the no-printer path, and after saving parameters. Their state can drift from whether a printer is actually present. The commands should be available exactly when the latest detection found a printer.

Today the printer commands are toggled from inside the protocol layer. DescribePrinter sets facts.PrinterFound and also calls feedback.enablePrinterCommands(true). Detection::ShowNoPrinter clears PrinterFound and disables them. Transmission::saveParameters re-enables them after a save that needs redetection, even though the link has just been closed. So the UserFeedback interface carries a UI concern through every layer, and each implementation has to forward or stub it. The commands are really the window's business, and PrinterFound in the session already holds the truth. I want one place to decide: the detection completion callback in PortSelection::startDetection, which enables the commands from result.session.printer.PrinterFound when the detection has not ended.

To do that, DescribePrinter loses its feedback parameter, so this Detection::describe call and any other callers need updating. ShowNoPrinter no longer touches the commands. enablePrinterCommands comes off UserFeedback and PrinterView. CallerFeedback, QuietFeedback and the test recorder drop their versions, while QtUserFeedback keeps it as a plain method of its own. Other callers still need a look. Tests should check that describing a printer or showing no printer sends no command toggles through the feedback. Separately, the window should end up enabled after a detection that finds a printer and disabled after one that does not.